The face-controls tests check the cells in two separate places. One test covers the step limits on channels 4 and 5. The other covers the GS-module and sounded-channel rules, but only for reverb going from 0 to 1. The two overlap, and neither says whether a click holds the cell against the song's own value, except for one chorus case. I want one table that covers every case: step up and down, the 12 and 0 limits, both GS modules, the Sound Blaster 16 and a silent channel. Each case should also report its value, what it sent and whether the cell is now held.

The toggle test also has setup and assertions that should be trimmed so that one failure reports the whole row.

Today CellsReachTwelveAndRefuseBeyondTheirLimits sets chorus on channel 5 to 11 and clicks it, expecting 12 and a control change 93 of 120. It then runs a chain of clicks on channel 4 and checks the whole cell array, a single volume control change of 90, and that chorusFixed[4] stayed false. CellsWorkForTheGsModulesOnChannelsThatSounded is a table, but every row clicks the reverb cell on channel 4 from its reset value. It also infers the sent count from the expected value. That holds only because reverb goes 0 to 1 and sends one line, and it never checks what the line says.

I want to fold both tests into one table on channel 5. Each row gives the module, whether the channel sounded, the button, the column, the starting value, the expected value and the exact lines sent. I set the cell to its starting value directly instead of relying on what resetCells leaves, so a row like volume 10 to 9 sending 90 stands on its own. The rows are:
- sc88 chorus 11 to 12 with a left click, sending controlChange(5, 93, 120);
- sc88 chorus left at 12, refused, nothing sent;
- sc88 reverb right at 0, refused, nothing sent;
- sc88 volume right from 10 to 9, sending controlChange(5, 7, 90);
- sc55 reverb left 0 to 1, sending controlChange(5, 91, 10);
- sb16, and sc88 on a channel that has not sounded, both left-clicking reverb and sending nothing.

A small left/right enum picks click or rightClick on face::cellHot. A SCOPED_TRACE with the module, column and starting value names the failing row.

For the held state, I don't want one array per cell kind (reverbFixed, chorusFixed and so on). The other test now uses fixCell by cell index, so I read the flag through rig.controls.cellFixed(row.column, 5). That probably needs to exist alongside fixCell, so I have to check it does. The rule I pin down is that a cell is held exactly when the click sent something. A refused step at a limit, a non-GS module or a silent channel must leave it unheld, and the old test only checked this for chorus. I compare value, sent lines and held flag as one tuple, so a failure shows all three at once. The other suites are moving to that style too.

In TogglesKeepTheirHoldingRules each row resets soloChannel and octaveDoubleChannel to 16, clears every channelMuted and calls forget() after play(). I believe a load already ends solo, mute and doubling, and that play() leaves sent() empty. The cell rows also read sent() straight after play(). I need to confirm both before dropping that setup, and I'll leave a comment at the play() call saying so. The solo holder, doubling holder, mute flag and sound-off count then go into one tuple comparison. The per-line "78 00" check and the drawing check stay as they are.

The edge cases worth keeping are the last step up to 12, which must still be sent like any other, and both limits: 0 on the right button and 12 on the left. A refused click must change neither the value nor the held flag. I also keep the separate test of ten-times sends and controller replacement, and the muted-restart test, unchanged.